Scoped method tracing needs to log the "leave" half from a destructor. Today, if building that message fails while the stack unwinds, for example from out of memory, the exception can escape and end the program. The session also offers only printf-style varargs formatting, which is not type-checked. I want a leave that never throws: if it fails, the leave is lost and the program carries on. I also want formatted sending that checks argument types.

Right now, EnterMethod goes through Flow with the Level/Text wrappers and returns whatever Deliver returns. Deliver builds strings, so it can throw. An object that sends the matching leave from its destructor can't afford that. I'll add a noexcept leave that takes the concrete TZRKLogLevel and a plain u16string_view, since the guard probably keeps those. It calls Deliver with "LeaveMethod", mtFlowMessage and SubtypeFlow inside a try, and swallows every exception. The subtype and text must match what the ordinary leave sends, or the viewer won't pair it with the enter, so I still need to check LeaveMethod. I'm not wrapping Flow, because its bool result and wrapper types don't help a destructor.

For formatting, the WatchFormatString family uses FormatV over va_list. The type-checked front end will probably be templates in the header that pack the arguments into ostro::logfmt::Arg arrays. The actual work belongs in one out-of-line helper. It formats to UTF-8 with logfmt::FormatTo, converts with Utf8ToUtf16Lossy so bad bytes in an argument don't reject the message, and takes the message type and subtype so the send and watch variants can share it.

Tests should cover these points:
- the leave arrives with the same name and subtype as the enter;
- nothing escapes when delivery throws;
- invalid UTF-8 arguments still produce a message;
- the type and subtype pass through unchanged.